The "Voice separation" and "Voice Changer" entries in the tools menu open nothing today. Both tools are getting real panels that cut the input into segments, run an external script over them, then join and encode the results. Tests for these tools need a realistic stereo input and a way to check an output's exact length, because the panels' own probe keeps whole seconds only.

The shared test helpers can already run ffmpeg, measure a level in dB, and take a file's MD5 to show an input was left untouched. Nothing in them builds a stereo input with distinct centre and side content, and nothing reports a duration more precisely than the panels' probe, which rounds to whole seconds. The separation and voice-change chains cut, process, join and encode. The real risk there is lost or duplicated tail audio at segment boundaries, and a whole-second reading would hide that.

I am adding makeStereoScene. It builds three lavfi sine inputs (330, 880 and 1320 Hz), merges them with amerge, and pans the 330 Hz tone equally into both channels while each channel also gets its own tone. The output path's extension decides the format. I am also adding mediaSeconds, which calls ffprobe for format=duration with no keys and parses the result as a double. It returns -1 if the process does not finish within 30000 ms, exits with a non-zero code, or prints something that does not parse. The declarations go in the header with comments. Tests should then compare mediaSeconds of the output with the input length within a small tolerance, and use fileDigest to confirm the source is unchanged.